Formatted reads of numeric fields (I, F, E, D) are slow on large data files. Every field goes through the full decoder rules even when it is an ordinary number like "   -12" or "  3.25E+02" that sits wholly on the line. Those rules cover blank mode, embedded blanks, commas, missing exponent letters and scale factors. I want the common plain fields read faster, with the values, errors and column positions unchanged for every input. I also want a way for tests and profiling to see how many fields took the fast route, so that the speedup can be checked rather than assumed.

Today every I field, in ReadStatement::Integer and in the kInteger case of WholeNumber, goes through Numeric with a lambda that calls DecodeInteger. Every F/E/D field, in Integer and Real, goes through Numeric with DecodeReal. Numeric builds a FieldText and the decoders apply the full set of rules: blank_zero handling, blanks inside the field, commas ending a field early, and the scale factor. Most data in practice is the simplest form: leading blanks, a sign, digits, a point, maybe an exponent with digits, running to the last column. For that form none of those rules changes the result, and it reads the same in either blank mode. That makes it worth recognising in one pass and skipping the general machinery.

The decoding side gains DecodePlainInteger and DecodePlainReal. These take a raw pointer and width and return false on anything that is not plain, and the header spells out exactly what that means. On the real side the conversion must stay identical. So the exact fast path inside DecimalToDouble becomes ExactDecimalToDouble, which the plain decoder can share. The plain path then produces bit-for-bit the same double as DecodeReal, and DecimalToDouble keeps its infinity/zero cutoffs before the shared part.

In this file I add a small layer on State. OnLine checks that column plus width fits in length. I write it as column <= length && width <= length - column so the subtraction cannot wrap. Plain takes a decoder, and on success it advances column by the width and bumps a counter. PlainInteger and PlainReal wrap the two decoders, and PlainReal passes the current scale. The call sites then try the plain path first and fall back to Numeric with its lambda unchanged. The plain path is deliberately only an accelerator. On false it must not touch column, error or value state, so the fallback sees exactly what it would have seen. A field that runs past the end of the line never takes the plain path, because the padding and record-end behaviour belong to Numeric. I also skip PlainReal when it.general is set, since G editing has its own rules. The Integer path still range-checks against INT32 after either route, so an out-of-range plain integer still fails the same way. L, O and Z stay purely on Numeric.

I could have added fast checks inside Numeric or inside DecodeInteger/DecodeReal. Keeping the plain path separate is simpler to reason about. It never needs FieldText or blank_zero. It can be tested in isolation against the full decoder, and the fallback guarantees no behaviour change on anything unusual.

For observability I add plain_fields() on ReadStatement, returning the State counter. Tests should cover several things. Plain fields should give the same value as the full decoders in both blank modes and count as plain. Non-plain fields should fall back and not count: embedded blanks, commas, no decimal point, a scale factor without an exponent, an exponent letter with no digits, or a field crossing the line end. There should be boundary cases near the documented digit limits. For reals near halfway points, the plain path and the general conversion must agree exactly.